Usage fetch failures currently travel as a dedicated exception type that carries a localized description. Nothing that matters uses it: transport failures are already mapped to unavailable reasons, and the provider manager's barrier only needs to know that a fetch failed. The error type and its description text should go, leaving a single path by which a fetch can fail.

Today the header declares UsageFetchError, a std::exception subclass with three kinds (httpStatus, missingCredentials, invalidResponse), factory functions, equality, and an errorDescription that picks an L10n text. ProviderManager::startFetch catches it first and copies errorDescription into outcome.errorDescription. It then has a std::exception branch that logs what(), and a catch-all after that. Transport failures are moving to a returned reply value (TransportReply with a TransportFailure), so thrown errors are no longer how adapters report outcomes. Keeping a typed exception alive just for a description string keeps two failure channels. I'd rather drop the type and leave one catch (...) barrier that marks the outcome failed and logs generically. I'll also check whether outcome.errorDescription is still read anywhere.

Once the class is gone, the header no longer needs <exception>. I'll remove the errorDescription definition from the implementation file and the fetch-error assertions from the Texts test, which I'll rename to Mood so the characterStateFrom checks stay. The L10n error strings this type used may become orphaned, so they still need a look. Tests should pin that timed-out, cancelled and user-authentication failures map to networkFailure or authenticationFailed.